Applying settings changes lives outside the engine, in a separate hook the embedder has to supply. Today that hook reacts to every single change. Dragging a slider such as gesture sensitivity reconfigures the input taps over and over, and settings the taps never read, like whether the indicator is shown, reconfigure them too. The engine should follow settings changes itself. It should act once, only after a burst of changes has settled, and touch input only when an input-relevant setting actually differs.

Right now the engine calls `hooks_.preferences->observePreferences(*this)` in `start()` and `stopObserving()` in `stop()`, with a do-nothing default when no hook is given. Whatever reaction there is sits in that external `PreferenceApplication` hook, so the engine cannot debounce changes or compare them against what it last applied. Input reconfiguration ends up tied to any change at all.

I'll remove the `PreferenceApplication` hook and its slot in `EngineHooks` and move the logic into the `WindowManager`, in a new preference_application.cpp. At start the engine subscribes to `prefs_.willChange`, keeps the token, and records a `PrefsSnapshot` as `run_.appliedPrefs`. The snapshot groups only the settings the engine reacts to, by kind of reaction: layout numbers, center mode, the input tuple, rules and the border. Each change restarts a `prefsTimer` of `prefsSettle` (0.06). When the timer fires, the engine compares a fresh snapshot group by group and calls `configureInput` only if the input part differs. A snapshot with defaulted equality is better than listing preference keys one by one, because the comparison then covers everything the reaction depends on. `stop()` cancels a pending timer. The destructor cancels the timer and disconnects the observer, so a late callback cannot reach a dead engine.

The test should pin down several things. Start calls only `configureInput`. A non-input change together with two sensitivity changes produces nothing at 0.05, and exactly one more `configureInput` at 0.07. Stop no longer emits a preferences call, and destruction makes no calls at all.